The sweep job layer currently owns two things that belong to its callers. It reads the command-line text of a sweep, so the Python binding has to turn a (FROM, TO, STEP) tuple into "FROM:TO:STEP" text only to have it parsed again. It also runs the points through a callback, so each front end has to fit its worker runner into that shape. I want the sweep job to take settings and a grid that are already parsed, and to expose its prepared points as plain data. Both the sweep command and the Python binding should then drive the workers themselves. The result lines must stay equal to those of single comparisons, in grid order.

Today `readsweep` takes a comparison's option values and the --errors text and fills a `SweepJob`. `runsweeppoints` makes the error-free half of the pass once, then calls a `std::function<int(const ResultPoints &)>` with the points. That inversion leaks into the callers. The Python `runpoints` returns a meaningless 0 and pushes lines into an out-parameter only to satisfy the callback's type. `errorstext` exists just to fabricate CLI text from Python numbers.

I'll have the header expose a `SweepPoints` value that holds the request, the grid, the shard's indices in grid order and the error-free `ComparisonResult`. `sweeppoints` builds it in the calling process. `sweepline(points, k)` gives point k's line in the worker, without its end. `sweepname(points, k)` gives the failure label "mass error P %". The free half must be made before the workers fork so that every worker inherits it; otherwise a sweep line would not equal a single comparison's. I prefer this to keeping a callback with a richer signature, because plain data lets `runresults` and the Python runner each take a count, a line function and a name function. Map gets the same treatment, with a prepare step that sweep does not need (nullptr). The header stops depending on `workers/resultrun.h` and `<functional>`.

Parsing moves out. The command uses `requestfromoptions` and then a new `readgrid`, which refuses with "--errors: 'TEXT' refused; <why>". Python builds the `Grid` directly through `gridof`; I still need to check that it refuses bad grids the way --errors does. Tests should pin down three things: sweep lines match single comparisons, shards keep grid order, and a failing worker is reported through its point's name.